The store's care, meaning the carry worker and the damaged-store renewal, is tied to the whole collector state and to the link status object. To run or test a carry or a renewal, you have to build the full CollectorState and a LinkStatus. The care also depends directly on how status.json is put together. The care should instead depend only on what concerns the store: its cell, path, schemas, wakeup, carried-unshipped rows and notice. How status.json gets written should be left to the daemon. The visible behaviour stays as it is: the same notices, the same timing, and the same status.json content.

Today StoreCarry holds a CollectorState& and a shared_ptr<LinkStatus>. run_store_care and damaged_store_renewal take the same pair, and hand_store_care_to_worker takes the CollectorState&. In StoreCarry::publish, the carry notice goes to link_->set_carry_notice, and status.json is written by calling write_status_snapshot with the link, state_.data_dir and the acked and summary cursors. So the carry reaches into cursor and data-dir fields that have nothing to do with the store. The header also pulls in collector/state/state.hpp, and the renewal pulls in link_status.hpp and even enrolment/identity_swap.hpp, which is probably only there for RenameFile.

The fix is to narrow the dependency, not just to hide it. The care needs the store cell (store.store), db_path, the schemas, care_wakeup, carried_unshipped and somewhere to put its notice. That set becomes a StoreContext in store_care. The notice itself moves into it as store_notice, with set_carry and a setter for the renewal notice. Writing status.json becomes an opaque StatusWrite callable that the daemon hands in. The daemon then owns the knowledge that the snapshot also needs the cursors and the data directory. I could pass LinkStatus through and only drop CollectorState, but that would leave the status.json layout coupled to store_care. A callable keeps the care ignorant of it. row_carry.hpp moves under store_care as well, since the carry is its only user. RenameFile moves into core/fs as fs::RenameFile.

One edge case needs care. The old publish returned early when link_ was null, which skipped both the notice and the write. In the new version the notice is always set on store_.store_notice, because StoreContext is a reference that is always there. Only the write is skipped when write_status_ is empty. The kNoticeSpacing throttle keeps applying to the write just as before, and a publish(true) still writes at once. The renewal's publish lambda sets store.store_notice and calls write_status in the same way, so the "status.json says it at once" promise stays true.

A good deal else has to follow. The comments that mention LinkStatus, state.carried_unshipped, state.care_wakeup and state/store_cell.hpp need rewording. store_salvage and the renewal need their signatures updated. The daemon's wiring must build the StoreContext from what CollectorState held and pass a lambda that calls write_status_snapshot. The LinkStatus code that used to hold the store and carry notices probably needs to read them from StoreNotice now, and that needs a look. The tests that built CollectorState just to drive a carry can now build a StoreContext.

Tests should pin down a few things. A carry step updates store_notice with the "under way" text and rows carried, and clears it when there is no carry. With a null StatusWrite, the notice is still set and nothing crashes. Writes are spaced by kNoticeSpacing unless now is true. The carried spans still land in carried_unshipped under the matching domain keys. A renewal sets its notice and invokes write_status at once.